The main window has a fixed size, so it cannot be resized or maximised. A hologram larger than its small place can only be seen by scrolling, even on a big screen. The window should still open at today's size and never shrink below it, but it should be able to grow. The hologram's place should grow into the extra room while the bottom row of buttons stays at the bottom edge.

Right now the constructor pins the client area with setFixedSize at 11970 by 8115 twips and sets the layout's size constraint to SetFixedSize. hologramPlace_ is a plain QScrollArea, the size of the view's outer size at start. I'll make the start size a minimum and an initial size. That keeps today's opening look and allows resizing and maximising. The client area has no layout, because its controls are placed in twips, so nothing moves on resize by itself. I'll install an event filter on client_ and handle its resize in a new arrangeForClientSize(). That handler moves the bottom row ("Print", the time box, "Quit") so it keeps its distance from the bottom edge. It also gives the hologram's place the room right of the tools, from a fixed top-left corner, up to a right margin and a gap above the bottom row.

I'm swapping QScrollArea for a GrowingScrollArea widget so the place can grow with the view up to that room, and scroll only beyond it. The QLayout include goes. Tests should pin down three things: the opening size equals the start size; the window cannot go below it; and after enlarging, the bottom row's gap to the edge is unchanged and a big hologram fits without scrollbars.